The grid's side heading, top heading and corner button each carry their own copy of the same plumbing: holding the control, sheet, cell and tips tracker, painting without erasing, repainting on demand, forwarding timer ticks to the tips, handing clicks on a heading cell to its cell type, and drawing the inverted sizing line across the cell area. The copies already differ only in small details, and any fix has to be made three times. I want this behaviour defined once and shared, with no visible change to clicks, sizing lines, tips or painting in any of the three windows.

Right now the side heading sets up `m_ctrl` and `m_tips` (with `UG_SIDEHEADING`) in its constructor. `OnEraseBkgnd` returns FALSE. `Repaint` does nothing before the window exists; after that it invalidates without erasing and updates. `OnTimer` gives the tick to `m_tips` and falls back to `CWnd::OnTimer`. `DrawSizingLine` opens a client DC on the grid window and inverts a 2-pixel row line across `m_gridWidth`, first erasing the one at `m_lineY`. It returns early if the grid is missing or not yet created. Five mouse handlers then repeat one block. Each hit-tests the point, fetches the cell into `m_cell`, and calls `OnLClicked` or `OnRClicked` with down 1 or 0, or `OnDClicked`. On a miss each one resets col and row to -1 and leaves processed FALSE before notifying the control. The top heading has the same code, plus a second inverted line for its drop marker. The corner button keeps the same members and the same erase and timer overrides.

The fix is a common base window that owns `m_ctrl`, `m_GI`, `m_cell` and `m_tips`, takes the section in its constructor, and provides `SetSheet`, `Repaint`, `OnEraseBkgnd` and `OnTimer`. I prefer a base class to free helper functions because every shared piece touches those same members. The corner button also needs them even though it has no cells. To cover that, `HitTest` becomes virtual on the base and returns `UG_ERROR` by default, and each heading overrides it.

I split click dispatch into two steps. One tells the cell type about a click on a known cell. The other hit-tests first and then tells the cell type. The top heading's left-button-down has to arm column sizing or dragging between the hit test and the cell-type call, so it needs the inner step on its own. All the side heading's handlers can use the outer step. I use one enum for left, right and double click instead of three near-identical functions. The double-click path ignores `down`, and I pass 0 there.

The line inversion differs only in orientation and in which stored position it updates. So it takes a pointer to the stored position, the new position, and a flag for vertical. The side heading passes `&m_lineY` with a row line. The top heading uses it for both its sizing line and its drop marker as column lines.

A few edge cases need care. On a miss, `HitTest` may have written partial values, so col and row must be reset to -1 afterwards, not only before. Processed must come back FALSE, so the control's `OnSideHeading*Click` callbacks see exactly what they see today. When the grid is absent or not created, the line routine returns without updating the stored position, as it does now. A position of -1 only erases. `Repaint` before creation stays a no-op.

The side heading's header must derive from the new base and drop its own members and overrides. Its `HitTest` should be marked override, and I need to check that its signature matches the virtual one exactly. The same applies to the top heading and the corner button. Anything that reached `m_GI` or `SetSheet` through the concrete classes probably keeps working through inheritance, but that still needs a look.

Tests should check four things:
- A press and release over a side-heading cell reach the cell type's `OnLClicked` with down 1 then 0.
- A miss reports col and row -1 and processed FALSE to the control.
- Drawing the sizing line at a position and then at -1 leaves the grid pixels unchanged.
- Tips timers are still consumed.